A new element entered through the entry dialog is announced to the element grid correctly on the first apply, on undo and on redo. The benchmark that enters elements does not do this. It always reports an insertion, even when the element was merged into another or the list was sorted again. The grid then goes out of step with the job. Every path that enters an element needs to announce the grid change the same way.

Right now EntryDialog::BitBtn1Click builds an AddElementCommand and calls JobWindow::runCommand itself. It passes a first-apply lambda that switches on the outcome: Inserted calls elementInserted, Merged calls elementChanged, Resorted calls refresh. It also passes a replay lambda. For an insertion, that lambda wraps the change in beginRemoveElements or beginInsertElements on row index+1, then marks the Rb column changed from that row down to the end. For Merged or Resorted it runs the change and then calls elementChanged or refresh. The benchmark's enterOne copied only part of this. It always calls elementInserted and passes no replay, so its undo and redo differ from the dialog's.

I'll move the whole sequence into a JobWindow member that takes the owned command, so the dialog and the benchmark share one path. Keeping it on the window, rather than in a free helper, gives it job_ and sg1Model_ directly. It also lets the header declare AddElementCommand with a forward declaration instead of including the entry header. The replay lambda captures the outcome and index before the first apply. That holds whatever order runCommand calls firstApply and replay in, since the captures are taken when the argument is built, before runCommand is called. A test should enter an element with merging on and with sort-after-entry on, then undo and redo. After each step the grid's rows and Rb column should match the job.